Several source files, including the hint-routing tests, have drifted from the project's formatting conventions. Some lines run past the column limit. Some short functions are spread over several lines while others sit on one. Local struct definitions are crammed onto single lines, and lambdas passed as arguments wrap in different ways. The code should be brought into line with the project's automatic formatter so it reads consistently and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The hint-routing test file defines small local structs named Case inside two tests. Each is written on one line, with its members packed between the braces. The loop in numberHintsOtherThanZeroShowNothing that iterates over an initializer list of cases wraps at arbitrary points. The test aScrollAreaViewportAsksForTheHintOfTheWholeControl passes setOnShowHint a lambda whose one-statement body is split over three lines. None of this matches what the formatter produces. The other files in the project have the same kind of drift: over-long lines, short functions spread out or inlined inconsistently, and operators placed at the end of a line instead of the start of the next.

Rather than hand-edit each spot to some style I choose, I want to run the formatter over the whole tree and accept its output. That makes the result reproducible and keeps later runs from undoing the work. For this file, the formatter expands each Case struct to one member per line. It breaks the range-for so the whole initializer list starts on a new line after the colon. It folds the setOnShowHint lambda onto a single continuation line, because it fits the limit. TQGTHintManager::Init gets the same lambda treatment, so the two call sites end up formatted alike.

The main risk is an accidental semantic change. I need to check that the case tables keep their order and values. In the first test, "42" and "-7" map to not shown, and "0", "Select/Clear all checkboxes" and "42 files" map to shown. The editor-hook case array must keep its fields in the same order: takes, hostTexts, windowClass, text. Brace-initialised aggregates depend on that order. No new tests are needed. The existing suite should simply pass unchanged, and a second formatter run should produce no further differences.